Inserting into a TnLList goes wrong when the source element lives inside the list's own storage, such as inserting a copy of an existing entry. If the insert grows the storage or shifts elements, the wrong bytes get copied. Self-referential inserts should store exactly the original value.

Today `Insert` checks that there is a file, that the count can grow and that `FileBytes` fits. When `m_count >= m_capacity`, it then reallocates, and after that it makes room and copies from `element`. If `element` points into `m_file->Data()`, growing the file probably moves the data and leaves that pointer stale. Even without growth, shifting the tail to open the slot can overwrite the source bytes before they are read.

I could remember the offset and rebase the pointer after the reallocation. That still breaks when the shift moves the source, and I'd have to work out where it landed relative to `index`. Instead, before any growth or shift, I'll stage a private copy whenever `element` falls within `Data()`..`Capacity()` and use that copy. If staging cannot be done, probably because the copy can't be allocated, I return `kNoStorage`.

Edge cases are an element at the very start or end of the buffer, and a pointer outside the file, which should be used as-is. Tests should insert an existing element at the front and while the list is at capacity, and confirm both the new and the shifted values.